Several unit tests make their own temporary directories by hand-rolling a mkdtemp pattern under a hard-coded /tmp path. Each one cleans up in its own way or not at all, and a test that fails an assertion partway through leaves files behind. I want every test scratch directory created and removed the same way, with cleanup guaranteed even on early exit.

In the Platform CA-locations test, a char buffer "/tmp/tessalCaXXXXXX" goes to ::mkdtemp. The bundle and empty paths are built by string concatenation, and cleanup is three calls at the very end: unlink on both files, then rmdir. Any ASSERT_* that fires before those calls, for example EVP_EC_gen returning null or fopen failing, returns from the test early and leaves the directory and files in /tmp. The other test files repeat the same mkdtemp dance with their own prefixes and teardown styles: filesystem::remove_all, shelling out to rm -rf, or a bare rmdir. The CryptoInit helper even falls back to a fake "/nonexistent" path when creation fails. That is the reason for a shared RAII scratch directory in the test support code rather than fixing each site separately.

Here I build the object on the stack, assert its path is non-empty (the failure signal), and keep dir as a const reference to that path. The paths come from scratch.file(name), including the missing.pem that is never created. Then the manual unlink/rmdir goes. The expected count of 2 from PlatformLoadCaLocations stays unchanged. The destructor has to remove a directory that still holds files, so it presumably needs a recursive remove. That is worth checking in the helper.